The bullet swarm's launch RPC carries its own hand-written copy of the owner/position/heading/speed plumbing. That covers packet serialization, the owner property pointer, the check that the owner is a player or null, quantizing the floats before sending, and calling local_launch on receipt. Other projectile types probably repeat the same boilerplate, so any fix to quantization or owner validation has to be made in several places and can drift. I want the swarm's launch call to share one common implementation with identical wire format and validation. The sending side should reduce to a single fill-and-call.

Right now BulletSwarmLaunchCall derives from BulletSwarmCall and spells everything out itself. Its serialize writes the base RPC data, then the owner pointer with doPointer2, then x, y, heading and speed as floats. addPropertiesTo registers the owner as a PropertyPointer restricted to PlayerInfo. isAcceptable rejects a non-null owner that isn't a PlayerInfo. execute calls local_launch with z forced to 0. On the sending side, BulletSwarm::launch quantizes each float with Packet::quantizeFloat before calling. None of this is specific to the swarm except the target type. That is why it wants to live in a shared template.

I'll move it into a class template, OwnedLaunchCall, parameterized on the bullet class plus a bool. I'm reading the bool as "owner may be null", because the swarm allows a null owner. The template supplies serialize, properties, isAcceptable, execute, and a fill(owner, at, heading, speed) method that does the quantizing. Putting quantization inside fill matters: if every caller quantized by hand, someone would eventually forget, and the sender's local view would diverge from what receivers decode. An alternative is a shared free function that each call class invokes. That would still leave the per-class field declarations and overrides duplicated, so the template is the better fit. The class keeps OVX_DECLARE_CLASS and the existing OVX_DEFINE_CLASS_RAW_ID with its class-id string, so registration doesn't change. I still need to check how the template gets at the target. The old code went through the bullet() helper on BulletSwarmCall, so the template probably needs an equivalent static_cast on target.

Edge cases: field order on the wire must stay owner, x, y, heading, speed, or old and new peers won't interoperate. A null owner must still pass isAcceptable for the swarm. z must still arrive as 0. The owner property must still be typed to PlayerInfo::classRecord. The header include also goes in here, and I'll fix the include ordering of RPC.h and ResourceManager.h while I'm at it.

A test should round-trip a launch call through a Packet and compare the fields byte-for-byte against the old layout. It should check that isAcceptable rejects a non-player owner and accepts null. It should also confirm that execute yields the same position, heading and speed locally as on a receiver.